The kill command takes a target too loosely, and its fuzzer checks the same loose behaviour. A target such as "7z.exe" is taken as process 7, because only its leading number is read. A process that has already exited but can still be opened is reported as terminated. On Windows, an id like "9" can open process 8. A target should count as an id only when the whole text is one. Anything else should be searched as a name. Killing must act only on the exact process asked for, and must report failure when nothing was ended.

The model in this fuzzer mirrors the program's current rule. ModelParse skips white space, takes one optional sign and accumulates digits modulo 2^32. It stops at the first non-digit and returns whatever value it has. So "7z.exe" yields 7 and is treated as an id, and only a value of 0 sends the target to the name search. ModelKill also keeps a shortcut. When enumeration fails, it reports ENUMERATION_FAILURE only if the target is shorter than MAX_PATH, on the idea that a longer target matches no name anyway. After an open, the only termination failure the model knows is terminate_refused.

I am turning the rule into a whole-text one, in a function named ModelTargetId to match its meaning. A target is an id only if it is white space, one optional sign, at least one digit, then white space to the end. A bare sign, an empty digit run or any trailing character other than white space gives 0, and 0 means a name search. Values still wrap modulo 2^32. I could keep the prefix parse and check separately whether the whole text was consumed. But one function that returns 0 for "not an id" matches how ModelKill already branches on by_name. The parse fuzzer's ReferenceParse follows the same grammar. It returns a separate boolean because it also compares the program's char and UTF-16 forms.

The table gets entries that tell the two rules apart. One is "7z.exe" at id 60 alongside "seven.exe" at id 7. Under the old rule, targeting "7z.exe" would kill process 7. Under the new rule, it must find process 60 by name. The other is an ended process at id 56: it opens, but terminating it changes nothing, so the model expects "Error: Terminating process" and -3, the same as a refused termination. The program therefore needs some way to notice that its target had already ended. How it does so is for the program; I still need to look at how it checks that.

The harness now calls FakeSetOpenIgnoresLowBits(true), so the fake OpenProcess behaves like Windows. When no process has the exact id, it opens the one whose id equals the requested id with its two low bits cleared. The model deliberately keeps exact ids, so "9" must still be "Error: Opening process" rather than killing process 8. This pins down that the program confirms the identity of the process it opened. The shortcut for long targets goes from the model: a name target with a failed enumeration is always an enumeration failure. The program's matching shortcut probably has to go too, or the fuzzer will flag the difference.

The fuzzer should catch these mistakes: a prefix id being accepted, a target that opens by a low-bit alias, an ended process reported as killed, and a long target that hides an enumeration failure. Since "+" or "-" alone and white space after the digits are edge cases of the grammar, the parse fuzzer should cover them as well.